When the EQ grid is painted with no left margin (for example with the main window's margins, where `ldist` is 0), the dB labels are still drawn. They end up clipped or overlapping the curve area at the left edge. With no room on the left, the grid should draw no dB labels, and its lines should still be painted.

NvEqGridPainter::Paint probably places each dB label to the left of its horizontal line, offset from the left margin given by settings.ldist. When ldist is 0 there is no space for that text, so the "0dB" label and the others spill into the plotting area or get cut off at x = 0. The simplest fix is for the grid painter to skip the dB labels entirely when the left margin is zero, or too narrow to hold them. Shrinking the font or moving the labels inside the plot would clutter the curve. I still need to check whether the existing layout code has a threshold I should reuse rather than a hard zero check.

A test should build a layout from NvEQLayout::Compute with ldist = 0 and paint onto a transparent image. It then checks that no ink appears in a small band of columns 1 to 9, within six rows of the 0 dB line at tdist + 2 * rowHeight, leaving out that line's own row. It also checks that the frequency line at x = 0 is still drawn, so the grid itself survives.